Users who pick a long personal password have no way to know that only its first part really fixes the seed. Characters further on change the resulting list at most through the seed's last bit, so two long passwords that share a beginning give almost the same lists. I want the engine to report how many leading characters of a password actually reach the seed, so that callers can warn about this. The rule should be pinned down by tests.

DoublefromString builds the text "0." followed by the decimal codes of each byte and parses it into a double in [0, 1]. A double only tells apart about 17 significant digits. So once a password's codes have supplied 17 significant digits, any later character can only affect rounding, which moves the seed by at most one step. I plan to count this directly from the digit structure: walk the characters, count significant digits (a leading '0' is skipped until the first nonzero digit), and return the index of the first character that starts after 17 are already counted. Return codes.size() if no such character exists. Parsing each prefix and comparing doubles would cost quadratic time and would hang on rounding details, while the digit count is exact and cheap. Code-0 characters before the first significant digit count as reaching the seed, because they shift the digits after them.

The tests should pin the boundaries. The empty text gives 0. "secret" has exactly 17 digits, so it gives 6, and "secretly" also gives 6. Twelve 'A's give 9, since the ninth starts at digit 17. Three-digit codes such as 200 give 6. Leading NULs count toward the result, and one-digit tab codes count as one digit each. A second test should check that "secret" plus different endings gives seeds that are equal or std::nextafter neighbours. Alongside this, kMaxPasswordChars moves to the header and the too-long refusal becomes a shared builder whose limit text is derived from the constant. That lets a caller that stops reading early say "more than 32766".